Shared service headers are scattered across `shell/` and `layout/`. `cddb_client`, `freedb_window_controller`, `notification_names`, `preference_keys`, `string_parser`, `layout_services` and similar headers don't belong with either UI shell code or layout code. They should live together in one place that reflects their role, and include lists should be tidy and consistently sorted.

Today this test pulls `cddb_client` from `layout/` and `freedb_window_controller`, `string_parser`, `notification_names` and `preference_keys` from `shell/`. The rest of the tree does the same with `device_list_manager`, `temp_folder_mgr`, `zeb_utils` and `layout_services`. These are cross-cutting services used by layout controllers, documents and tests alike, so filing them under `shell/` or `layout/` misleads readers and makes dependencies look tangled. I'm consolidating them under a `services/` directory. App-level pieces like `audio_hardware` and `preference_controller` go to `app/` rather than into services.

In this file I update the include paths and re-sort the block alphabetically. That also moves `tests/support/test_support.h` after `support/wait_for.h`. Every other includer needs the same path edits, and the build files probably need their source lists adjusted too. That still needs a look. There's no behavioural change, so the check is that the whole project and the test suite compile and pass unchanged.